The DVD and Blu-ray listings write their lines straight to the console. That covers the title sets, the titles of a title set, the chapter starts of a title, the playlists and one playlist's chapters. No caller can capture or redirect those lines, so tests cannot check the listing output without scraping the console. The listings should hand each line to whoever calls them. The CLI should keep printing exactly the same lines as today.

Right now ListDvdTitleSets, ShowTitleSet and ShowDvdTitleChapters in the dvd namespace, and ListPlaylists and ShowPlaylist in bluray, call WriteLine for each result line. That hard-wires the console as the only sink. I want each of them to take a line sink, a const common::LineOut&, and send every result line through it. That includes the "MPLS : playtime:    chapters:" header in ListPlaylists. The headers then include common/console.h for the type. The CLI's RunDiscMode, RunDvdCases and RunBlurayCases will simply pass WriteLine, so terminal output is unchanged. The database commands get the same treatment in their own file, where ShowMovieInfo and the movie listings now take WriteLine too.

I'm deliberately passing a callback rather than returning a vector of lines. CheckIfoFile, CheckTitleNumber, CheckPlaylistFile and the RunPrintingFailure wrapper still print their own messages, and lines that were written before a failure should still come out in order. Only the result lines move to `out`; error and parameter messages stay on the console, and the header comments should say so. A test should feed a recording sink and pin down the exact line texts and their order. That means the numbered title sets, "N.title playtime: ... chapter(s)", the playlists sorted longest first, and notice entries passing through unconverted. An invalid IFO or title number should send nothing to the sink.